The OLE storage tests only check containers that our own writer produces, and only as olefile and xlrd see them. We have never shown that our reader handles compound documents written by other programs. We need coverage using the LibreOffice and Gnumeric .xls fixtures, in both a small form and a many-rows form. For each fixture, every stream we list and read should match byte for byte what olefile in strict mode reads. Each Workbook stream, written into a container of ours, should give the same cells in xlrd as the original file.

Right now this test file checks TOLEStorage and TVirtualLayer_OLE almost entirely against files we generate ourselves. One existing test writes workbook streams into our containers and has a Python script open them with xlrd, checking sheet names and cell values. That shows our writer produces something other tools accept. It says nothing about reading files that LibreOffice or Gnumeric produced. Their files lay out directories, FAT chains and the mini stream in their own way. The small fixtures keep the Workbook stream in the mini stream and the rows fixtures keep it in normal sectors, so between them they cover both read paths.

I want an independent reference for what each fixture contains. olefile is already usable from the tests through python3. Opening each file with raise_defects set to DEFECT_INCORRECT makes it strict, so a malformed fixture fails loudly instead of being silently patched up. The script runs once over all four fixtures listed in a file. It writes each stream's bytes to a dump file under Home() and prints one line per stream with the fixture basename, the stream path hex-encoded, and the dump path. I hex-encode the names because OLE stream names can contain control characters such as "\x05SummaryInformation", and those would break whitespace-separated parsing with an istringstream. Dumping to files instead of stdout keeps binary data out of the parsed text. The C++ side builds a map from fixture to hex name to bytes.

On our side, for each fixture I open a TFileStream, initialize TVirtualLayer_OLE, and list "/" with "*". I assert that no item is a folder. These fixtures should have only root-level streams, and olefile's joined paths would not line up otherwise. I read every stream fully through CreateStream and check that the item's listed Size equals the number of bytes read. I key the results by Hex(item.Name) so both sides compare by the same key. Then the stream counts must match, and every olefile stream must exist in our map with identical bytes. I report a mismatch by sizes rather than dumping binary into the failure message. I also pin the convenience path: after rewinding the file, TOLEStorage().ReadOLEStream(file, "Workbook") must equal olefile's Workbook bytes. That entry point may take a different route from the virtual layer.

The second test reuses the xlrd pattern for a round trip on real data. It reads each fixture's Workbook with ReadOLEStream and rewinds it, because WriteOLEFile reads from the current position. It writes the stream into a container of ours named after the fixture. Python then compares every sheet's name and row values between the original and our copy. I also assert that the original has at least four rows in its first sheet. Otherwise an empty or misread fixture would compare equal to an equally empty copy and the test would pass for nothing.

The fixtures are found through QUARLEN_TEST_DATA under a biff subdirectory. The first test asserts that each fixture exists up front, so a missing data file fails clearly rather than as an obscure OLE error. The README-ole.md next to them probably needs to say how they were produced. The build's test-data define should be checked so it covers these paths.

The new code needs <map> and <sstream>. The helper functions go in an anonymous namespace so they stay local to this test file.